A folder listing answered with "If-None-Match: *" on a GET or HEAD today returns the full 200 listing. RFC 9110 says "*" matches any current representation, so the server should answer 304 for an existing listing, while missing paths still get 404.

Today the If-None-Match matcher, matchesAnyTag, lives in an anonymous namespace and is only used by chooseFilePart for files. Listings carry no ETag, so the listing path ignores If-None-Match entirely and always serves the page. Yet "*" only asks whether a current representation exists, and a listing is one. I am exposing the matcher in the header as ifNoneMatchMatches. I am also adding listingNotModified, which calls it with an empty tag for GET and HEAD, i.e. any method other than kOther. I am not inventing a synthetic tag for listings. An empty tag means only "*" can match, because a weak or strong listed tag such as W/"" should not equal "no tag". Whether that holds depends on how the matcher compares the tag text, and the test pins it down.

The listing handler still needs to call this and send a bodiless 304 with no content-length or content-type. The existing "ignores validators" test must switch from "*" to a named tag. New cases should cover a trailing slash and no trailing slash, HEAD, "*" inside a list, named and W/"" tags giving 200, POST giving 200, and a missing folder giving 404.